The primary-handler tables for matrix and LMI evaluation are indexed by token kind and sized to the number of kinds. If someone adds a token kind and forgets a handler, the build still succeeds and the missing slot is silently empty, so dispatching on that kind would fail only at run time. A short table should fail to compile, and the tables should be read-only.

Today MatrixPrimaryTable and LmiTermPrimaryTable are mutable arrays declared with an explicit bound of kTokenKindCount. An explicit bound only catches a table with too many initializers. With too few, aggregate initialisation zero-fills the tail, leaving null function pointers that nothing checks before the evaluator calls through them. I will drop the explicit bound so the initializer count sets the size, and put a static_assert on std::size(...) == kTokenKindCount right after each definition. That assert has to sit in the defining file, because std::size cannot see the bound of an incomplete extern array elsewhere. Both files need the iterator header.

I will also make both tables const, since nothing should ever rewrite a handler. The header's extern declaration of MatrixPrimaryTable becomes an unsized const array, and I will note in its comment that the table needs one entry per kind. A const array at namespace scope gets internal linkage unless an extern declaration is visible, so whatever declares LmiTermPrimaryTable for other files probably needs the same const, unsized form, and I still need to check it. To test this, I will confirm that deleting one handler from either table stops the build, and that evaluation behaves as before.